Several source files still pack whole case labels, short function bodies and long conditions onto one line, which is out of step with the house formatting style. This makes diffs noisy and the code harder to scan. The sources should be brought into that style with no change in behaviour.

In decodeProgram, the switch over the instruction letter puts each label, its push_back and its break on one line for 'f', 's', 'S' and 'h', and for the default that ignores anything that is not an instruction. The same compact style shows up in other places: one-line helpers such as isDigit and removeSpaces, return-per-case switches in decimalTextMessage, and over-long if statements. Nothing here is a bug. The trouble is that the formatter's layout and the hand-written layout disagree, so every touch produces churn.

I want a pure reformat. Every case body goes on its own indented lines and the break goes under it. The row codes 2 through 5, the leadingNumber and operandRow calls, and the trailing comment on the default case stay exactly as they are. I am not restructuring into a lookup table, even though the switch suggests one, because that would mix a behaviour-sensitive change into a formatting pass. Because the semantics are unchanged, the existing program and formula checks should keep passing unchanged, and nothing new needs to be tested.